Opening or saving a big file gives no sign of life: the window just hangs until the read or write ends, and the user cannot stop it. Long reads and writes should report how far they have got and be cancellable. A cancel should leave everything unchanged and show no error message.

Today CFileSource::Read only advances m_nPos and grows m_nSize when the file turns out longer than thought. The sink's Write likewise only counts m_nWritten. Nothing outside ever hears about the transfer. I am adding a small teller object to both the source and the sink, fed from the prompt-side CProgress interface. It reports once per megabyte rather than on every Read, because reads can be tiny and a dialog update per call would cost more than the read. When Step returns false, the teller throws a CArchiveException with the cancelled cause. The existing error paths already unwind on that exception, so a save leaves the target untouched and no temp file remains. The command layer catches that cause and returns cancelled without a message.

I report m_nSize as the total after the grow check, so done never exceeds total, including for pipes. The test should check several things. Steps must rise, each must stay within the file size, and every total must equal the file's size. Finished must fire once. Cancelling must yield no document and no prompt. The saved file and the directory must be unchanged.